Curves read from IFC files in millimetres come in far too finely stroked. The import is meant to chord arcs, circles, ellipses and rounded profiles to about a millimetre, at most 15 degrees a chord. That works for files in metres, but a file in millimetres gets a tolerance a thousand times smaller, which means many more chords and much larger work files. The stroking should depend only on the design being read into, whatever the file's length unit. The curve tests should show the same number of points per loop for files in metres and in millimetres, in fine and in coarse designs.

Today `CurveChordTolerance` takes the current model context and returns `kCurveChordMetres` times `CurrentModelContext_getScaleUORsToMeters`. Without a model it returns `kCurveChordWithoutModel`, which is 1000 host units, a millimetre only if host units are micrometres. The trouble is what that scale holds. The import sets the model's scale to host units per length unit of the file, not per metre. For a file in metres the two agree. For a file in millimetres the scale is host units per millimetre, so a thousandth of it is a micrometre. The tolerance shrinks a thousandfold and every arc gets stroked far past what the chord tolerance needs.

I could fix this inside the current approach by multiplying the model's scale back by the file's length unit. That keeps the tolerance tied to something that only describes the file, though. The lengths the readers receive are already host units of the design being read into, and the same tolerance should serve an export writing from that design. So the design is the right source. I'll ask `hsaModelRef_getActive()` for its UORs per metre through `hsaVNModelRef_getUORsPerMeter` and multiply that by `kCurveChordMetres`. Neither the file's unit nor whether a model is being read then affects the result, and the chord-tolerance header can include the host model header in place of `engine/CurrentModel.h`.

There is one edge case. If the call fails, or the design reports a non-positive or NaN value, I return 0 and let the host stroke at its own fine default. Guessing what a millimetre is, as the old without-model constant did, is what I want to avoid. I write the check as `!(uorsPerMetre > 0.0)` so that NaN also falls through. The fallback constant goes away. Any file that got `CurrentModel.h` only through the chord-tolerance header now needs to include it directly; one source file does, and other includers still need a look.

The test `ArcsReadAreStrokedAsTheChordToleranceNeeds` currently loops over two values of UORs a metre and sets the model scale to each. That only worked because the old tolerance read the model scale, so it never covered a millimetre file. It should now load a design in the units under test, via the fixture's `LoadDesignInUnits(2075, perMetre)`, and cross that with a file unit of a metre or a millimetre, giving four combinations. For each one I set the model scale as the import would: `perMetre * unit`, the host units per file length unit.

To keep the curves the same physical size, every length the cases write goes through a factor `inFile`, equal to 1 over the unit. That covers point coordinates, circle radii, ellipse semi-axes, and profile radii, wall thickness and semi-axes. `lengthScale` becomes host units per file length unit, and the comment on the test should say so. Parameters in degrees or radians are left alone, since they are not lengths.

What the test should pin down is that the expected point counts stay the same across all four combinations: 25 for the trimmed ellipse and circle profile, 25 and 25 for the hollow circle, 41 for the ellipse profile, 29 and 29 for the rounded outline, and the rest as they are. Under the old tolerance the millimetre runs would stroke far more finely and these counts would be exceeded. The scoped trace should name both the design's units per metre and the file's unit, so a failure says which combination broke.